The test that checks Holdex refuses another user's file in a sticky folder builds its expected error path inline with a conditional that appends ".backup" only for one target. The pairing of input file and refused path is hard to read. The test should state each expected refused path plainly, and match only a shorter stable prefix of the message.

Today the loop runs over the names "root.pro" and "mine.pro" as std::string. For each one it runs Holdex repair as user 65534 through setpriv. It expects exit code 2 and an error message naming the refused path. That path is worked out with a ternary: root.pro is reported as itself, and mine.pro is reported as mine.pro.backup. The reader has to decode that logic to know what each case expects. It also ties the expected path to a naming rule instead of stating it.

I'll iterate over explicit pairs of target and refused name, using a structured binding. The string literals become const char*, so I wrap "shared/" in std::string before concatenating, both in the argument and in the message check. I'll also cut the matched text to end at "sticky", so the check doesn't depend on the exact wording after that. The exit code check and the check that the shared folder still holds 3 entries stay as they are. The test should still pin down that each target's refusal names the correct file.